Spanner2D treats every FASTA file as a single protein. All of a file's sequences are joined into one model, so a record's predicted transmembrane segments can change depending on which other records share the file. A multi-record file also gives one summary row and one callback, where each record should give its own. Spanner2D should model and report each record on its own, and keep going past a bad record. Problems should name the file, the record and its line. A model built with missing residue templates should not count as a success, in Spanner2D or in Spanner3D.

Today RunSpanner2D calls ReadFasta, which reads the whole file. It then hands every sequence in `fasta.sequences` to `builder.BuildFromSequences` in one call. The result is a single Protein per file that gets analysed, scanned, summed and written as one summary entry, with `onModel` called once. So a file with several unrelated proteins becomes one multi-chain model, and each record's result depends on its neighbours. AnalyseModel also calls CalculateSASA with the resolution and program folder on every call, so the surface point set is set up again for every model. That only costs little while models come one per file.

I want one model per record. Rather than reading the whole file and looping over a vector, I'll stream it with a reader that yields one record at a time. Memory then doesn't grow with file size. The reader also keeps a status that can carry a format problem with its line number. Open failures still stop the run: a missing or unreadable file gives "Failed to open". A file whose status is bad before any record is read gives the not-FASTA message. A format error partway through is checked after the loop. The records before it have already been processed, its Describe() text is shown, and `ok` becomes false. The other paths are not abandoned.

Inside the loop, each record gets a location string made of the path, the record name and the header line. An empty sequence is reported against that location and skipped with `ok = false`, instead of aborting the whole run as the empty-atoms check does now. The rare-letter warning is shown before building. After building, a non-empty `builder.missingTemplates` marks the run as failed. Those residues lack side chains, so the scores describe a wrong model. I still finish the row, because the message about the missing template has already been given. RunSpanner3D gets the same rule: it copies the flags and runs FinishSpanner3D as before, but returns false when templates were missing.

Now that one file can produce many models, reading the SASA points again for each one is wasteful. AnalyseModel takes an optional pointer to a point set. With null it behaves as before, which keeps RunSpanner3D and other callers unchanged. With a pointer it fills the set on first use from the resolution and program folder, then reuses it for every later record in the run. If the set is still empty after the read, the analysis fails. I considered caching inside the document, but the settings could change between runs. A set that lives only for one RunSpanner2D call avoids that.

The callback now receives the FastaRecord along with the model, since callers need the record name. The command line therefore has to change. Its 3-line output should name records. Chart naming can no longer index `args.files` once per model, so it should follow the latest entry's result name. The segments-only 3-line path should stream records the same way. Other callers of ReadFasta and of the old callback signature probably need a look too.

Tests should cover parsing: which characters are skipped, format errors reported on the right line, and rare letters mapped with a warning. At the document level, a two-record file should give two summary entries. Each record's transmembrane result should match what that record gives when it is alone in a file. An empty record should be reported without stopping the others, and a missing template should make the run return false.